The CLI test fixture can only run the tsubaki program and wait for it to finish. A test that needs to signal the program mid-run cannot do so. Tests should be able to start it in the usual test environment, plus extra variables such as TMPDIR, and act on it while it runs.

Today `CliFixture::Run` builds the test environment itself. It takes the system environment, points HOME and XDG_RUNTIME_DIR into the fixture's folder, and drops DISPLAY and QT_QPA_PLATFORM. It then hands off to `RunWith`, which starts the program and blocks in `waitForFinished`. The caller never holds the `QProcess`, so a signal test can't watch /proc or send SIGINT or SIGTERM to it. I'll add a public `Start` that takes a caller-owned `QProcess` and optional added variables. It sets up the same environment, sets `setsid` so there is no controlling terminal, starts the program and expects it to start.

Waiting and collecting output move into a private `Finish`, shared by `Run` and `RunWith`. That way the exit code rule stays in one place: a crash or kill maps to -1. I merge the added variables first and the fixed ones after. That keeps the fixture's HOME and XDG_RUNTIME_DIR from being overridden. The test can still pass TMPDIR. Since `Start` gets `<QProcess>` in its signature, the header includes it.